Every test and fuzz harness that needs a game object implements the full IGame interface by hand. Most of those methods are empty bodies or return nullptr. Adding or changing a method on IGame means editing every one of these copies, and the actual behaviour each fake cares about is buried in the boilerplate. Each fake should state only the methods it really uses.

In this tutorial test, FakeGame derives straight from IGame. It overrides every pure virtual: GetScreen, GetConfig, GetNurse, GetTutorial, GetCommandManager, GetObjectAt, StoreObject, DiscardObject, ShowInGameMenu, Restart, AddPoints, AddHearts, OpenShop and FinishStage. Only GetScreen, which locks the weak screen pointer, and GetCommandManager, which returns the owned TCommandManager, do anything. The same pattern repeats in the menu-screen, application, world and fuzz fakes. I want one shared do-nothing base for tests that returns nullptr or does nothing for every IGame method, so each fake overrides only what it needs.

A base class is better than a macro or a copied template because new IGame methods then get a single default in one place. Here FakeGame becomes a NullGame subclass and keeps just its two real overrides. The include changes from IGame.h to the new header. Some files include it as "game/support/NullGame.h" and others as "tests/game/support/NullGame.h", so the include paths need a check to confirm both resolve. CanRestart is also overridden in one stub, so the base probably needs a default for it, and I should check what the real default is so behaviour stays the same. The existing tutorial tests should still pass unchanged. That shows the null defaults match what the removed stubs returned.